Each channel cell in the bench window should show its current reading beneath the channel number. Readings use one decimal place and the decimal separator the user expects, for example "25,0" versus "25.0". Cells are laid out on a fixed grid, sixteen to a line.

As far as I can tell, the channel cells show only the number, so you have to look elsewhere to see a channel's value. I want to keep the text formatting and the cell geometry in small pure helpers. That way they can be tested directly, without driving the window and inspecting paint output. The formatting always uses fixed notation with one decimal. General notation would turn 123456.7 into 123457, and the test rules that out. The decimal character is passed in rather than read from a global locale, so the test can check both '.' and ',' regardless of where it runs. Negative values keep their sign, and 0.05 rounds up to "0,1".

For geometry, cells are 32 pixels wide and 24 pixels high, with 16 to a line. The test pins the first cell's left edge at 2. Cell 17 wraps onto the second line with its left edge at 34, and its bottom edge is at 48. The painting code that uses these helpers still needs checking for consistency.